Timers and time queries across the framework and application go straight to Qt and the system. Tests therefore cannot move time by hand and have to wait in real time. Every process entry point needs to run on one shared clock that is real by default, so that tests can substitute a manual one.

The gallery's main currently applies the scene graph settings and then creates the QGuiApplication. Nothing in it installs a clock. Framework code is moving off direct QTimer use toward Brannox::Clock::shared(), for example the popover reset delay and the hover timer. Once that is in place, any process that never installs a shared clock has nothing for that code to call. So every entry point must install one, and this gallery host is one of them.

I create a Brannox::SystemClock on main's stack and pass it to Clock::setShared before constructing the application. Objects created later can then rely on it, and it stays alive for all of main. The test support does the same with a function-local static so that individual tests can replace it with a manual clock. The other mains and the stopwatch tool need the same two lines. A test should pin down that manual timers fire in time order at their own times, that timers due together fire in the order they were started, and that moving wall time does not disturb steady time.